The per-case output step mixes unrelated jobs. One call adds the self-weight and writes the case file. The global-section read also writes to the listing. Each step should do one thing, so that the fuzz harness, benchmark and tests can drive and check writing, listing and self-weight separately.

Right now `read_global_section(m, texts)` takes the texts, which suggests it both reads and emits listing output. `complete_and_write` takes an optional `GM` pointer. When `m.IM != 0` and `GM` is non-null it adds the self-weight into the last column of each P row, then opens "<ICASE>.unf" and writes the four codes plus P. The fuzz harness passes `nullptr`, so the pointer only exists to switch the self-weight off. I split this up. `read_global_section(m)` only reads, and `write_common_codes(m, texts)` does the output after it. The driver calls `add_self_weight(m, GM, P)` itself when `self_weight` holds, and `write_case_file(m, P, ICASE, unit)` only writes. `report_case` is renamed `write_case_listing` to match.

In `add_self_weight` the `IM == 0` and `ndim == 0` guards must stay. The harness calls the writer directly and never adds self-weight. The benchmark and the listing test only need the rename. Tests should pin that the `.unf` contents and the listing are byte-for-byte what they are today.